The 词谱 report gives a single count of named characters the reader could not place. It does not say why each one failed. Was no 句 given, did the example lack that line, did the quoted line differ in length from the example, or was the character not in the quote? That leaves no way to tell which failure is worth fixing first. The report should break the unplaced count down by reason. It should also count the notes that name any character with a tone. It should give grand totals of 调 and 体 that can be checked against the book's own 826 and 2306. Two labels should read more truthfully.

At present cipubookReport walks every non-appendix form. It sums `named`, the size of `unplaced`, and the notes with at least one unplaced entry, then prints one row, "named characters not placed". Each unplaced entry is only "character（sentence）", so the report has nothing to group by. The note reader is where the failure reason is known, so it has to carry that reason out. I am making each unplaced string begin with a short reason and a full-width colon, in the form "引句与例词字数不同：雷（…）". The reader sets the reason as it gives up on each stretch. It starts at "no place" if there are no segments and "no line" otherwise. It rises to "length" when the example has lines at that place. It becomes "not quoted" when a quote of the right length was found but the character is not in it.

A structured field on the form, say a list of pairs or an enum per entry, would be cleaner. Prefixing the string costs less, though: the unplaced list already travels as a QStringList through BookForm and NoteReading. It also keeps the sentence the reader needs for hunting down the case. On the report side I recover the reason with `section(u'：', 0, 0)`. That takes everything before the first full-width colon. It is safe because the reason names contain no such colon and always come first. The colon inside the sentence comes later and does no harm. I count them into a QMap<QString,int>, so the rows print in the map's key order, sorted by string, and not in any order of likelihood. That is acceptable for a report. Every unplaced entry lands in exactly one bucket, so the per-reason rows should add up to the `unplaced` total.

I also want a row for notes that name at least one character with a tone (`form.named > 0`). Without it the "notes with free characters" count has nothing to be measured against. The 卷四十 row is relabelled from "pieces, forms" to "调, sets of pieces", since its sets are not really forms. A new row gives tunes plus appendix tunes and forms plus appendix forms, beside the book's stated 826 and 2306. It treats 卷四十's sets as 体 so the comparison is like for like. The problems heading becomes "What the reader read past or left". Some of those problems are passages deliberately skipped rather than given up on.

In the wider code, the reader's header comments and BookForm's comment must describe the new string shape. The FreePosition comment also gets a fix: where the note speaks of the example itself, the tone given is the one it allows, not another poem's. That is separate but related cleanup.

A test should check these points. The reason counts sum to the unplaced total. A note with no 句 given yields the "no place" reason, and a wrong-length quote yields the length reason. A character absent from a right-length quote yields "not quoted". The `naming` count never exceeds `noted`.